Today, an import run always writes to the box-office database, so there is no way to see what it would store without actually storing it. Staff want a trial mode that is switched on by setting ORBILOGE_DRY_RUN to "1". In this mode the run writes nothing and instead prints each row it would have stored. Separately, when the shop reports more orders than it sent in its page, the run should show a visible warning instead of letting those orders go missing without notice.

Right now importOrders documents only the summary line and the "SYSTEM ERROR" path. The run opens the database with the password and nothing else, then appends a reservation for each paid group whose show lookup finds exactly one live row and that is not already present. It uses one page of the shop's answer and never checks whether that page holds everything. I read ORBILOGE_DRY_RUN once per run and enable trial mode only for the exact value "1", so a stray value cannot leave staff unsure whether rows were stored. In trial mode the database opens read-only, and the flag reaches ReservationWriter, which prints an "[ESSAI]" line where it would otherwise append. Those rows still count as created, so the summary matches what a real run would report.

One edge case is an order repeated within a single answer. The second copy should count as already present, the same as in a real run, which means the presence tracking has to note rows even when nothing is written. After the summary I compare "totalCount" with the number of orders received, treating a negative count as zero, and print a yellow warning when it is larger. Tests should check that the database is opened read-only, that nothing is added, set or updated, the exact text of the trial lines, and that any value other than "1" keeps the normal run.